When the program is started with -debug_console, it is supposed to open a debug console. With -debug_console:port or -debug_console:port:host, it should instead send debug output to that UDP target. Nothing pins down how these options are read from the command line. A mistake in reading them would quietly lose the console or send output to the wrong place. The reading needs to be fixed by tests, including the malformed forms.

The host is moving its start-up work into MFCFrameworkAppBase. MFCFrameworkApp now only creates, hands out and releases the application through a reference accessor. Reading the debug options is one step of that start-up, and it should depend only on the command-line text. That lets me check it directly, without running Run, creating windows or touching the process-wide objects. So I want the base to offer a static ReadDebugOptions(commandLine) that returns a DebugOptions value with openConsole, setTarget, port and host. I still need to check how the base declares these and whether the start-up path uses exactly this reader.

The test goes with the WindowPlacement tests, as a table of command lines. The command line reaches the host upper-cased, so the rows are written upper case and the expected host comes out as "LOGHOST". A bare -DEBUG_CONSOLE opens the console and sets no target. -DEBUG_CONSOLE:9000 sets port 9000 with no host, and the port with a host ends the host at the following blank. Some rows record the current rule for awkward input. A ":" after the blank, as in "-A:B", still ends the port and leaves no host. A port of one character or none, including "9:HOST", sets nothing and opens no console. A line without the option leaves everything off. Each row runs under SCOPED_TRACE, so a failure names its command line.